The test fixtures call their helper types "Spec" (a phrase spec, a lesson spec). In a test codebase that name sounds like a test specification, not a plain data record that gets written to a lesson file. Readers get confused. The types should get clearer names that say they are data or fixtures, and every test should use the new names consistently.

In this test helper, `CourseContent::addLesson` takes pages as vectors of `PhraseSpec`. `addSimpleLesson` builds the same shape from `phrasesOf` and passes it on to `addLesson`. `PhraseSpec` is only a bag of fields (text, english, french, sound, media, and so on) that `pageRecord` serializes. Calling it a "spec" hides that. The shared header also has a `LessonSpec` with the same problem. I am renaming `PhraseSpec` to `PhraseData` and `LessonSpec` to `LessonFixture`. I am not keeping aliases, because a pure rename leaves no two names for one thing.

This is a mechanical change with no change in behaviour. The signature of `addLesson`, the local vector in `addSimpleLesson`, and every test that declares such vectors or a `using test::PhraseSpec` line all have to move together, or the build breaks. Designated initializers keep working because the field names stay the same. No new test is needed. The existing tests compiling and passing is the check, and a grep for any leftover "Spec" uses is probably worth doing.